Reading children that die from outside causes are handled badly. When the program is started by a parent that ignores SIGCHLD, a page that ended its child is reported as "ended with status 0". A child killed once by the user or the out-of-memory killer loses its page or fails the document, when trying again would cost almost nothing. Scanned pages are still drawn for OCR in the main process. A page tree that claims thousands of unloadable pages logs one warning per page, and a memory-bomb page's warning does not say it ran out of memory. All of this should behave sensibly and be covered by end-to-end tests.

Today the program reads pages in isolated child processes. These tests run the real binary and check what happens when those children die in ways the program does not cause. The unchanged drawing-bomb case shows the present state. Its expected warning stops at "reading it ", so a page refused memory gets no clear cause. The comments I am writing record two more problems. A child's ending is misread when SIGCHLD is ignored, and scanned pages are rendered by the program itself rather than in a child.

The SIGCHLD case probably comes from inheritance. A parent that sets SIGCHLD to SIG_IGN and then execs passes that disposition on. Children are then reaped automatically, so waiting on them fails and the status we read stays 0. I reproduce it with a small perl wrapper that ignores SIGCHLD and execs the binary with the same environment. The wrapper's output and warnings must match a plain run. To share that environment I move the defaults out of corvelle() into program_env(). These are info logging, no colour, and unset PDFium, model and ORT paths.

The kill tests need to reach a child at a known moment, which run_process cannot do. A Background class forks the binary with its output going to files. It finds new children by scanning /proc for processes whose parent is the program. It parses stat from the last ')' because the process name may contain spaces. It gives up after two minutes, or earlier if waitid with WNOWAIT shows the program has ended. To control where a child stands when it is killed, PDFIUM_LIB_PATH points at a symlink. The test swaps it, in a single rename, between the real library and a FIFO with no writer. A child that loads the library through the FIFO blocks in open until it is killed. For a kill partway through the pages, I wait until /proc/pid/io reports 64 KiB written, so the reader is well into the thousand-page statement.

The rule I want is simple. A child killed once costs nothing: the page, or the opening of the document, is read again by a new child. Only a second failure leaves the page out, and its warning names the signal seen ("reading it ended with signal 9") rather than guessing a cause. After a single kill there must be no warnings and every transaction from long_statement.json. After two kills partway through, there must be exactly one warning matching the "Page N of 1000" text and three fewer transactions. After two kills at opening, the program must exit 1 with "Failed to load PDF" and that cause.

Drawing for OCR follows the same rule, which is why it moves into a child held to the same bounds. With mixed.pdf I wait until the first reader has ended; a zombie state in stat counts as ended. After that, every new child blocks at the FIFO. One kill must give output identical to a normal run. Two kills must give the "could not be rendered … rendering it ended with signal 9" warning and total_pages of 1.

Two smaller points. The overcounted page tree should produce one warning covering "Pages 3 to 5000 of 5000 … (4998 pages)" and still yield 6 transactions. The companion budget for left-out pages probably also bounds how long such a file can hold the machine. The bomb page's warning should now end "needs more than 512 MiB of memory". Under a sanitizer, though, the sanitizer's allocator ends the process itself, so I keep only the prefix when heap::kSanitizerAllocator is set.